Combatant labels in the engagement scene draw every text in the small font: the officer's name, the soldier count, the slash, the morale and the number on the third line. The numbers are hard to read at that size. Only the officer's name should stay in the small font. The soldier count, the "/" separator, the morale and the other numbers should be drawn in the larger font, keeping today's dark-then-light two-pass look and positions.

Right now both label helpers hard-code font10. LabelText draws its text in dark grey (30, 30, 30) and then in the light ink one pixel up and to the left. LabelNumber does the same for numbers. DrawCombatantLabels uses both for the name, for "soldiers / morale" at y + 15, and probably for another number below. So every part ends up the same size, which is the complaint. LabelNumber is only ever used for the stat numbers, so I can switch it to font14 outright. LabelText serves two purposes: the name, which must stay small, and the "/" separator, which must match the numbers beside it.

I'll add a font parameter to LabelText that defaults to font14, and pass font10 explicitly only at the name call. That puts the one exception at the single place it applies. The other choice is a second helper just for names, but that would duplicate the two-pass drawing. I'll update the comment above LabelInk to say that only the name is small. Positions and colours, including the pink ink for shownDamage, stay as they are. I should still check that the fixed offsets (+15, +30, +40) don't make the larger glyphs overlap, since this change leaves them untouched. The scene test should check each part at both the dark position and the light position, and confirm that the name uses font10 while "321", "/", "99" and "88" use font14.